When a recorded bar is laid out with optimisation on, a note that crosses a beat is stretched to two, three or four whole beats even when another note on the same staff starts before that length is over. Three and a half beats followed by an eighth, for example, becomes a whole note that overlaps the eighth, and the bar then draws more than its meter. A note should only be widened where nothing on its staff starts sooner.

Today `optimise` works in two passes. The first snaps notes whose length is near half a beat or a beat onto that grid, using a beat length taken from `info.tempo`, and then clips. The second takes each note that crosses a beat. If its length falls within one of three bands between seven quarters of a beat (`m`) and four beats, it moves the start to the start of its beat and sets the length to two, three or four beats. That pass looks at each note on its own. It never checks where the next note on the same staff begins, so the widened note runs over its neighbour, and `clipNotes` only trims at the bar edge.

I plan to move this evening of played notes into a shared routine, `evenPlayedNotes` in PlayedTiming. It takes the notes, a per-note treble flag from `isTreble`, and the `BarInfo`. That lets the limit be "the next onset on this note's staff", so a bass note does not cut a treble note short. After it, `sortByStart` still runs here. Putting the rule in one place also keeps it testable outside the layout.

The cases to pin down are one treble voice in 4/4: 14+2, 10+2+4, 7+1, and the same leads with silence after them. A 14 with nothing after it should still become a whole note, and a 7 a half note. A rest before the next onset should count as room to widen up to that onset and no further. I'll run them at 120 and 96 BPM, since at 96 a beat doesn't split into four equal grid steps. Each case should show no staff or rhythm problems and the expected number of drawn note sixteenths.